Searching long texts while ignoring case is slower than it should be. Every candidate position goes through the general case-insensitive comparison. Replacing while keeping case also works out how the replacement lines up with the searched text again at every match. I want a faster case-insensitive search that finds exactly the same matches as InStr, including characters outside ASCII that fold to ASCII letters. Keep-case replacement should give the same results as today.

Right now ReplaceAllKeepCase calls FindCI for each match. At every match it also folds `with` and `find` again to decide which characters come from the match and which come from `with`, position by position for equal lengths or by the sequential alignment otherwise. That alignment depends only on `find` and `with`. I will move it into KeepCaseAlignment, which returns, for each position of `with`, the index in `find` to copy from, or -1. I compute it once before the loop, and the loop just indexes into it. The alignment is public, probably so other code can reuse it.

For the search, I add a searcher that folds `find` once and picks one anchor character by rarity: punctuation other than the period first, then the period, the blank, other non-ASCII characters, and ASCII letters last. It scans only for characters that can fold to that anchor, then compares the rest folded. An ASCII non-letter anchor needs an exact match. An ASCII letter matches either case, plus any non-ASCII character, because the Kelvin sign and the long s fold to ASCII letters. A non-ASCII anchor matches any non-ASCII character. Under SSE2 the scan checks four characters at a time. A scalar path has to give the same answers.

Edge cases are an empty `find`, an anchor past index 0 (the candidate minus the anchor must not fall before `from`), matches at the very end, and short tails in the vector loop. Tests should check that the searcher agrees with InStr on varied texts, that KeepCaseAlignment handles both equal and different lengths, and that ReplaceAllKeepCase output is unchanged.